The parents' panel has no way to restrict browsing to allowed sites only. A refused page has no child-friendly wording, and there is no clear reason given when an unreadable settings file is left untouched. Parents need this switch and this wording, in both Dutch and English, so they can control browsing and understand what happens.

The message enum ends at SelectWordFirst, so the new features have no text to show. The parents' panel needs a caption for the allowed-sites switch that reflects its state. I am giving it two separate entries, one for off and one for on, rather than one text with a "{}" placeholder. That keeps each language's whole phrase intact for translation. The page shown in place of a refused one needs a sentence and two buttons: one to go back, one to fetch a grown-up. Saving also now refuses to overwrite a settings file that exists but cannot be read, and the parent needs to be told why in a clause that presumably completes a larger sentence.

Each enum value also needs a matching row in MessageRows with Dutch and English text. A missing row would probably show nothing or fall back oddly. A test should check that every new enum value has a row in both languages, and that the on and off captions differ.